The supplier registration form can't be opened through the form registry the way the client, service-provider and work-post forms can. Its name has no factory, so a session asking for it by name gets nothing. The supplier form should be openable by name like its siblings.

RegistraFormularios fills common::FabricasFormularios with one lambda per registration form. Each lambda takes a common::Sessao and builds the form through ui::Form::create, passing s.Contexto() and the session. FrmPrestadora and FrmPostoTra are registered this way, and the client form probably is too. There is no entry for the supplier form, so a lookup by its name finds nothing. I'll register it under "FrmForneced" with the same kind of lambda building TFrmForneced, and include registers/UForneced.h. A separate opening path just for suppliers would go around the registry, which is the only thing the other forms use, so copying the existing pattern is the simplest fit.

I still need to check that TFrmForneced has a constructor taking the context and a Sessao&, as the sibling forms presumably do. I also need to check that the build includes its unit, and that whatever code asks for this form uses exactly the string "FrmForneced". A test should confirm that asking the registry for "FrmForneced" with a session returns a non-null form of the supplier type. It should also confirm the existing names still resolve.